Some networks want small frames, those whose short side is at or below a size the network declares, to have their flows estimated at twice their size. Today the warp downscale comes from the panel setting alone, so these networks never get this. The decision must follow the whole frame's size, not each tile's, so that every tile of a frame is processed the same way and tiled renders stay consistent.

Right now renderStripe maps the panel's downscale choice to 0.5, 0.25 or 1.0 and passes that into the InferenceContext unchanged. Nothing reads what the network says about fine flow. I'll add a helper next to reducedType that takes the module, the panel factor and the frame's width and height. If the network has an integer attribute fine_flow_side and min(width, height) is at or below it, the helper returns the factor doubled; otherwise it returns the factor as it is. A missing attribute or one that is not an int leaves the factor alone. I make the call once per frame in renderStripe with W and H, not inside the per-tile pass, so tile size never enters into it.

The test should pin down three cases with an echo network that reports the downscale it was given. A small frame split into small tiles gets the doubled value. A large frame, where some tiles come out small, keeps the plain factor whether it is tiled or rendered in one piece.